When the scratch file target already exists as a read-only copy, the scratch file writer fails to open it and reports that it cannot create the file. A rename over it would simply have replaced it. The writer should replace such a copy the same way. This case needs a test that runs without privileges.

Today ScratchFileWriter::open first lstats the target. If the target is not a regular file, or has more than one link, it unlinks it. Then it opens the target with O_WRONLY | O_CREAT | O_NOFOLLOW. A regular, singly linked file whose mode is only owner_read passes that first check. The open then fails with EACCES, and the writer reports CannotCreate. The directory is still writable, so the user can see no reason for the file to be refused. I considered chmod-ing the file back to writable. I prefer to unlink it and recreate it, which matches what a rename would do and keeps the file's ownership questions out of it. The retry uses O_EXCL together with O_NOFOLLOW, so anything that appears at that name between the unlink and the second open is refused rather than written through. I retry only on EACCES or EPERM, and only if the unlink succeeds. Any other failure still returns CannotCreate.

A test has to drop privileges, because root ignores the permission bits and the failure would never show. I'll use a helper that runs a body unprivileged with access to the temp folder. Inside it, the test makes the file owner_read, then opens, writes and commits the writer, and checks that the new content replaced the old. The test goes in the non-Windows section.